Several C++ sources in the practice feature, including the code editor, no longer match what the project's formatter produces. Some statements run past the column limit, such as the Ctrl+Tab focus call in the editor's key handler. Others are wrapped much shorter than the limit allows, such as the string-style list in the themed lexer and the editor's accessible description. Case labels in a switch are not indented the way the formatter wants. Running the formatter therefore rewrites these files. I want them brought in line so formatting stays consistent and real changes stay easy to review, with no change in behaviour.

The code editor file has three spots that differ from formatter output. In themed_lexer, the loop that colours every string style WARNING_BROWN keeps its initializer list on separate lines, wrapped at a narrower width than the current limit. The setAccessibleDescription call in the CodeEditor constructor breaks inside QStringLiteral when the literal could start on its own continuation line. In keyPressEvent, the Ctrl+Tab / Ctrl+Shift+Tab branch calls QWidget::focusNextPrevChild on one line that overruns the limit. Probably the files were last formatted under an older, narrower setting and later edits were not reformatted. I take the reflow the formatter produces under the current settings rather than hand-wrapping to my own taste. Hand-wrapping would drift again on the next format run.

The work is whitespace and line breaks only. I must keep the exact set of lexer styles: DoubleQuoted, SingleQuoted, both triple-quoted forms, the four f-string variants, and UnclosedString. The accessible description text must stay character for character, since screen readers announce it. The focus call must keep its boolean: forward on Tab unless Shift is held, backward otherwise. Splitting that condition across lines changes nothing about evaluation, but I will re-read it to be sure the && operands are intact.

The same pass touches the other practice files. Those include take_result's explanation strings, the PracticeCard destructor's if-with-initializer, a long add_practice_card declaration, and PracticeSession::start's parameters. It also covers take_events, where the case labels gain an indent level. None of that should alter behaviour. No new test is meaningful. A formatter dry run over the tree should report no differences, and the existing build and practice tests should pass unchanged.